Aggregate functions such as SUM or COUNTA pay too much for their commonest arguments. When an argument is a plain value or a reference to a single cell, the engine still goes through the general path. It wraps the visitor in a type-erased callback and copies each cell's value, even formula results already computed in this generation. Those cases should cost a direct lookup and hand over the stored value without a copy, with the same results as today.

Today Call::ForEachValue takes a FunctionRef and sends every argument through the same routine. A reference is split into areas and passed to Engine::ForEachValue, whose one-cell branch builds a fresh host::Value through ContentValue. That copy happens even for a constant, or for a formula whose cached value matches ws_.Generation(). Engine::ScalarOf already has a shortcut for these cases, but it is written inline. I'll pull it out into an engine method that returns a pointer to the value where it already lies: the constant, or the formula's cached result when current. Anything else is computed into a caller-supplied scratch, and an empty cell gives nullptr. ScalarOf and the one-cell branch of Engine::ForEachValue can then both use it.

On the Call side, ForEachValue becomes a header template, so the visitor is called directly for a value and for a one-cell single-area reference. Multi-cell references and arrays still go to the FunctionRef routine. ScalarOf has to keep mapping an empty cell to an empty value. ForEachValue must keep skipping it. Tests should pin down COUNTA and SUM over an empty cell, a constant, a stale formula and a current formula, and check that multi-area references behave as before.